Emoji in exported chats do not look like the emoji that were sent. Today the artwork tool paints its own emoji pictures: a simple face or heart for the codes it recognises, and the same quiet grey mark for everything else. As a result, a thumbs-up with a skin tone, a flag or a family all come out as the same blank placeholder. Plain-text exports also flatten every emoji into a placeholder tag. The bubble view should show each emoji, including multi-code-point sequences, as its own distinct colour picture. Plain text should keep the real characters.

At the moment, Emoji::replace walks the escaped text and substitutes single code points. These are either ordinary Unicode emoji or the private-use carrier codes, and each one becomes a picture named after its hex value. The artwork generator has no real emoji images. emojiMood maps a handful of faces and hearts to a Mood, and any other code gets drawn as a placeholder mark. That means a flag, a keycap or a ZWJ family gets split into several pictures, or into several grey marks, and the reader cannot tell them apart. Plain text replaces every emoji with the IDS_MSG_EMOJI string, which throws away characters that any font can show.

I have three fixes in mind. First, the artwork tool takes the system's colour emoji font as a third argument and renders each emoji sequence through it into a 40×40 picture. Drawing a convincing set of faces by hand would never cover skin tones or flags, so the font is the only sensible source. Second, message HTML matches whole sequences and names the file after the code points joined by dashes, for example 1F468-200D-1F469-200D-1F466 and 0023-20E3. Single code points keep the names they already had. Third, plainText keeps Unicode emoji as they are. Only carrier codes that have no Unicode counterpart still become the placeholder. To make the HTML side work, escapeHtml splits into an appending helper, so the emoji pass can interleave escaped runs and picture elements without escaping the output twice.

There are edge cases. A keycap sequence carries FE0F in the text, but its picture name drops it. A family with three members and one with four must be different files. A lone high surrogate in broken store text must survive plainText unchanged. Neighbours just outside the carrier block, and characters such as U+2715, must stay as plain text. Escaping still has to happen around the pictures, so a "<" before a family is still written as &lt;. The Neutral and Placeholder moods lose their only users once emoji stop being painted by hand, so I drop them. The Mood code that remains serves only the emoticons.

In this test file, the page-loading case gains a family sequence in the message text. The image check then expects the emoji pictures emoji/1F604.png, emoji/1F468-200D-1F469-200D-1F466.png and emoji/2764.png to load at a natural width of 40. The check on the emoticon picture (smiley).png, with its natural width of 20, stays as it is.

I also add a test that opens the generated emoji folder under the build directory and loads several files: two faces, a skin-toned thumb, a flag, the # keycap and a four-person family. Each image must be 40×40. Each must differ from every image loaded before it, which catches a font that draws the same box for everything or a single shared grey mark. More than a quarter of the pixels must be nearly opaque. For the two faces, more than half of those opaque pixels must be strongly saturated, which proves the colour font was really used and not a monochrome fallback.